Every log-scanning command, unknown packages among them, reads logs only from one fixed implicit location. Callers can't name the log folder, so scanning another directory or testing against sample logs isn't possible. Each command should scan whichever directory the caller supplies.

Today GetPlayersWithUnknownPackagesFirstStep takes only the store and host and hands them to RunLogCommand. That call uses RunStart::ClearAll, kZakmOpenFailure and the unknown-package marker. Nothing in the call says where the logs are, so RunLogCommand probably resolves the folder on its own. Every sibling command has the same shape. I could add a setting on Host or the DataStore, but that hides the input, and the directory would have to be set before each call. I'd rather pass a const std::string& directory explicitly through the FirstStep function, the public GetPlayersWithUnknownPackages wrapper and RunLogCommand. That keeps the dependency visible and makes it easy to test.

RunLogCommand gains the parameter right after host, so all its callers change together. That covers AllCheats, the keybind, console timeout, cheat-package, corrupt-package and ParseLogFiles commands, plus StartRunOverImportedData and CountLogFiles. Command dispatch and the header declarations also need a look. Tests should check that each command reads only from the given directory. They should also check how a missing or empty directory behaves.